When a transfer hits a communication error, the prompt only says that communication failed. On a USB-serial adapter the usual cause is another program holding the port, or one known to grab adapters. The prompt should name what is in the way, and the tests need a way to reproduce that.

This file is the fake serial link used in tests. It records calls, can shorten reads and can refuse opens, but it cannot say anything about what else holds the adapter. The link interface is gaining a virtual AdapterHolders that defaults to nothing. The Qt link implements it by scanning /proc for what holds a USB adapter, and the delegating wrapper forwards it. The transfer will probably ask the link for holders when a communication error occurs and pass them to OnCommunicationError, whose message detail comes from PortHoldersText. For tests to reach that path, the fake needs to report holders the test chooses.

I'm making adapterHolders a plain public member, and the override simply returns it. An empty default keeps existing tests unchanged, since no holders means no detail text. I'm not adding a LowLatency override; the base default of false is enough here. A test should set adapterHolders, force a communication error, and check that the recorded prompt message carries the holders' text. Another test should check that an empty set leaves the detail empty.